The `render FRAME OUT` tool command promises a lane frame "as the detailed view shows it right after a record is opened on it". It gets there through its own copy of the rendering code, kept apart from the review document's. The two can drift, so the tool's picture may no longer match what reviewers see. The document is also taking over its own detailed-rendering part, and two copies of that logic cannot both be kept. The command should render through the same path the application uses. Its options, error messages and `--stats` output should stay as they are.

Today the command reads `--correction`, `--gamma`, `--filter` and `--grey` into a `DetailedViewSettings` and hands them with the frame path to a tool-side `DetailedRendering`. It calls `Rebuild()`, and if `--window` was given it calls `SetDisplayRange` with the parsed levels. It then checks `Ready()` and writes `Picture()`. `PrintStats` takes that rendering object and reads `Frame()` from it. When `Rebuild()` fails, the command tells "no visible picture" apart from "cannot read" by checking whether the frame has any `Samples()`.

The problem is that this is a second rendering implementation. The document is moving its frame, detailed image, auto-window request and the cuts from the settings into a part it owns. That part is also called `DetailedRendering` and lives under `document/`. Keeping a same-named tool class beside it invites confusion and duplicated behaviour. I want both sides to call one routine in the document layer. It takes a `CCfaImage`, the path, the rendering options (filter, black-and-white, auto window) and a `CDibImage` to fill. It returns a result that tells rendered, no picture and unreadable apart.

I could try to drive the document's own rendering object from the tool, but that object is built on a `CVantrelDoc` and `ReviewServices`. The tool has neither, and faking them would be worse than the duplication. A free function works on plain frame and picture objects, so the tool can reproduce the document's state itself. It mirrors what a new document's refresh leaves on the frame: `HighCut` and `LowCut` from `CVantrelSettings::ClipBright` and `ClipDark`, then `Correction` set to 3, with the command-line options applied over that. Opening a record requests an automatic window, so the first render runs with `AutoWindow` on.

`--window` needs care. In the application the dynamic-range control sets the window on the frame and renders again, reading the file a second time. The tool should do the same: call `SetWindow` with the two levels, turn `AutoWindow` off, and render again. Any failure on that second pass reports "cannot read the lane frame", as the old `Ready()` check did. I parse the window up front, before reading anything, so a malformed value is still a usage error. Without `--window` the levels pair is just (0, 0) and is never used. On the first render, `NoPicture` maps to "the frame has no visible picture" and every other failure to "cannot read the lane frame". That keeps both messages.

Other pieces follow. `PrintStats` now takes the `CCfaImage` directly, so the header forward-declares that class instead of `DetailedRendering`. Stats are printed from the frame after the last render, so with `--window` they reflect the windowed state. The tool's own `DetailedRendering` and `DetailedViewSettings` probably become dead code and need removing along with their build entries; that still needs a look. The filter value goes into the options as an `int32_t`.

Tests should pin down that the tool's output matches the document's detailed image for the same frame, both with default options and with correction, gamma, filter and grey set. They should check that `--window LOW:HIGH` gives the same picture as setting that range through the dynamic-range path, in either order of levels. The two failure messages, for an unreadable file and for a frame too small to have a visible area, should stay as before.